When the intro finishes by itself, the sound and video recordings stop at that exact instant. They end on a hard cut instead of on the chip falling silent. Recordings should carry on for a brief moment after a natural end, long enough for the keyed-off notes to die away. Other outputs, such as the text dump and screenshots, should still capture the state at the intro's end. Two related fixes are wanted too. A signal that arrives while the window waits at the DOS prompt should set the exit code. The generic failure message should stop guessing "disk full".

Right now `SessionRun` swaps `Outputs` into a local vector as soon as the run ends, whatever the reason, and calls every `finish` at once. From then on `SendSound` finds no outputs, so sound goes nowhere. A recording ends on the last sample rendered before the program's end, and that can land in the middle of a note. The header already describes outputs as completing "whatever the end was", and there is no notion yet of an output wanting more time.

I'll add a `tail` flag to `SessionOutput` for recordings, and finish outputs in two groups. The non-tail ones finish first, at the intro's end, so a text dump or a late screenshot sees exactly that moment. Then, only if `result.programEnded` and some tail outputs remain, I advance the virtual clock by `RecordingTail` (250 ms). After that the tail outputs finish. After a stop (signal, time limit, output failure) there is no tail, because the user or the limit asked to end there. The advance runs inside a try that swallows `SessionStop`, because a stop or key still scheduled on the clock could fire during the tail. Those events do no harm to the intro, which no longer runs. A stop there only cuts the tail short.

Retraces are the subtle part. `SessionAddOutput` currently hands `output.retrace` straight to `VpcOnRetrace`, and nothing can unregister it. So a finished video would keep getting retraces while the interactive prompt waits and `WaitOneFrame` advances the clock. I'll keep each output in a `shared_ptr` with an `active` flag. The retrace lambda captures the pointer and checks the flag, and `FinishOutputs` clears the flag before calling `finish`. The shared pointer is needed because the lambda outlives the entry's place in `Outputs` once `FinishOutputs` moves it out. This gating breaks the window if its presenter stays an output, because the screen has to keep presenting at the prompt. So the window code should register its pacing and present through `VpcOnRetrace` directly and add only a sound-only "speaker" output. Screenshots scheduled with `VpcAt` could also fire during the tail. The shot output should ignore them once finished, and its `finish` should now fail with a message for a missing shot instead of printing one.

The shared finishing helper keeps the first problem reported across both groups. `SessionRun` also keeps the rule that a run which already stopped keeps its own message. The fallback text drops "(disk full?)". Outputs now say their own problem, so the generic line probably should not guess at a cause.

`SessionWaitForKeyAtPrompt` currently swallows every `SessionStop`. A Ctrl-C at the prompt then exits as if all were well. I'll pass the `SessionResult` in by reference and copy the exit code when the stop's reason is `StopReason::Signal`. The caller in main has to change to pass its `result`.

Tests should check several things. After a natural end, a WAV should run 250 ms past the end time. After a signal or time-limit stop, it should have no extra length. A text dump or screenshot due at the end should show the end state, not the tail. A shot scheduled inside the tail window should not be taken, and should be reported as missing. A video should receive no retraces after its `finish`. The window should keep presenting at the prompt. A signal during the prompt should give the signal's exit code.